The frame-compression tests only compare our decode against libtiff's own decode for JPEG. Other codecs that we accept cannot be checked by a plain lossless round trip. PixarLog is lossy. The CCITT RLE variants apply to 1-bit data, and the test encoder may not round-trip them. These codecs currently have no coverage that our frame returns exactly what libtiff decodes. There is also no check on compression codes we accept but for which libtiff has no decoder, such as JPEG 2000, IT8CTPAD and DCS. For those, the frame should still open, and the first read should report libtiff's error rather than crash or return garbage.

Today the JPEG test writes a 40×24 RGB image with 8-row strips and opens it through our file API. It reads the whole frame and then decodes every strip with TIFFReadEncodedStrip into a buffer sized TIFFStripSize times the strip count. It trims that buffer to the total bytes returned and compares. This is fine for 8-bit data, but the reference logic sits inline in one test and only knows one codec. The other codecs are PixarLog, CCITT RLE and CCITT RLEW. Either they are lossy, or the encoder we use in tests does not reproduce the input exactly, so they can't sit in the lossless round-trip table. They need the same "matches libtiff" treatment.

The first obstacle is bit depth. The RLE codecs carry 1-bit MINISWHITE data. libtiff returns packed rows, MSB first, padded to TIFFScanlineSize bytes. Our frame probably hands back one byte per pixel, judging by how the existing lossless tests compare samples, though I should confirm that against readAll. So I'll pull the reference into a helper in an anonymous namespace. It reads IMAGEWIDTH and BITSPERSAMPLE, with BITSPERSAMPLE defaulting to 1 via TIFFGetFieldDefaulted. It decodes all strips as before and resizes to what was actually read. If bits isn't 1 it returns that buffer as-is. Otherwise it walks size / rowBytes rows and, for each x below width, extracts bit (7 - x%8) of byte x/8 into its own byte. I must take the scanline size before TIFFClose, and I'll cast the strip size to size_t before multiplying.

Then I replace the JPEG-only test with a table-driven one over CompressionCase entries: JPEG/8/RGB, PixarLog/8/MINISBLACK, CCITTRLE/1/MINISWHITE and CCITTRLEW/1/MINISWHITE. Samples per pixel is 3 for RGB and 1 otherwise. For 1-bit cases the pattern is (i/5)%2, which gives runs of five so the RLE coder has real transitions to encode. The 8-bit ramp stays the same as before. Layout gets bitsPerSample, photometric, compression and rowsPerStrip 8. SCOPED_TRACE on the compression code tells me which case failed. A width of 40 is a multiple of 8, so row padding in the bit expansion is trivial here, but the helper handles the general case anyway.

The second gap is codes we accept with no decoder behind them. I can't produce such files through the normal writer, since libtiff refuses to encode them. Instead I write a plain 8×8 uncompressed file with patternImage and rewrite tag 259 using the tiffset tool through std::system, which needs <cstdlib>. I'll assert the command exits 0 so a missing tool fails loudly rather than silently passing. The path gets single-quoted for the shell, and the output goes to /dev/null.

For these files the test pins down two things. Opening the file and building the frame must succeed, because the codes are accepted. The first readAll must throw an error whose message starts with "TIFF Error in ". I check that with rfind(…, 0) == 0 so the assertion doesn't depend on libtiff's exact wording after the prefix. The errorOf helper captures that message. I'll cover JP2000, IT8CTPAD and DCS.

Nothing else in the suite needs touching. RefusedCompressions and the lossless table stay the same. I should double-check that CompressionCase has a bits field I can initialise this way, and that patternImage and errorOf already exist with these signatures.